The spreadsheet store keeps its own copies of error codes (break, syntax, memory, range and so on) that only alias the calculator's shared codes. The two sets can drift apart and confuse readers. Sheet code and its tests should use the shared codes directly, keeping only the codes unique to the sheet.

Today the sheet header defines kSheetErrBreak, kSheetErrSyntax, kSheetErrMa, kSheetErrMemory, kSheetErrRange and kSheetErrLimit. Each is just set equal to kErrBreak, kErrSyntax, kErrMa, kErrMemory, kErrRange or kErrRangeLimit. Callers such as SheetWriteHistogramChecked, SheetReadRangeToListOpt, SheetSortRange, PasteRoom and the view code (ErrBox calls) use the sheet names. The values already match, so nothing is broken, but the indirection suggests the sheet has its own numbering when it does not. I drop the aliases and keep only the sheet-specific codes. The ones visible here are kSheetErrText, kSheetErrNotSheet, kSheetErrNoBlock and kSheetErrOpen. I add a comment saying they sit beside the calculator's codes.

Behaviour must stay identical. That includes the sort path, which maps kErrRangeLimit to kErrRange before ErrBox. Every use of a removed name has to move to the shared constant, tests included. In this test, the histogram case with a start of 1E98 must still return kErrRange and still write the width. Any remaining reference elsewhere will fail to compile, so the build catches stragglers.